In the sort engine tests, related fields are checked one at a time with separate assertions. When a sort maps expressions to the wrong places, or a restored document order leaves the wrong key or text, the failure report shows only scattered single values. I want each related group checked as a whole, so a failure shows the full mapping, or the key and text together, in one message.

In SortMapsEveryOldNumberToItsNewPlace, the test checks the MovedTo of items 0, 1 and 2 with three separate EXPECT_EQ calls against 3, 1 and 2. In NumberOrderRestoresTheDocumentOrder it checks SortKey against "00001" and SortText against an empty string as two calls. These values only make sense as a whole: MovedTo is a mapping over all three expressions, and key and text together describe one item's sort state. When one of them breaks, the separate failures make it hard to see the whole picture.

I'll compare the three MovedTo values as a std::make_tuple against (3, 1, 2), so gtest prints the full mapping on failure. I'll keep the comment that expression 1 is now third. For the key and text I'll join them with a "|" separator and compare to "00001|". The separator matters: without it, an empty key with text "00001" would produce the same string and pass. I probably need to check that <tuple> is reachable from this file's includes. The grid explorer tests are getting the same pairing style, so both files stay consistent. What the sort tests verify does not change, only how failures read.